The app has no window for the volatility smile. Users can fit a smile or surface to an option chain only from the command line. The Advanced menu has no entry for it, and the Help menu has no topic about it. I want a Volatility Smile window that opens from the Advanced menu, sitting beside the Strategy Builder. It should have its own help page, reached from the window and from the Help menu, so the feature is as easy to find and document as the other tools.

This file is the central table of the user interface. It numbers the help topics in steps of 100, up to strategy at 1000. It lists the menu bar depth first, with the Advanced entries at level 2 under their title. It maps each Window to its object name, the menu item that opens it, its help topic and its Help menu item. A new window has to appear in all three places or it will be unreachable or have no help. So I give smile the next topic, 1100. I put "&Volatility Smile" (mnuSmile) right after the Strategy Builder and before Exact Values, and "mnuHelpSmile" at the end of the Help menu. The frmSmile row goes after Strategy in the windows table, matching where the front's row table puts it. The ampersand puts the V accelerator on the Advanced and Help submenus, and I still need to check it does not clash with another item there.

Other pieces change with this. The Window enum gains Smile. The front's row table registers make_smile_form with the same menu item, label and topic 1100, wired to mnuSmile_Click. Those literals have to match this table exactly, and a test that compares the two tables would catch any drift. The golden-case test should drive the new window through the smile command. It should skip cases with --svi or --json, since those outputs belong only to the command line.